In the routine that clears out stale temporary directories, the condition deciding whether a folder is ours sits on a single line too long for the project's line-length style. It should wrap to fit, and its behaviour must stay exactly the same.

In removeStaleTemporaryDirectories, the loop over entryNames(baseFd) computes `ours` in one expression. A name counts as ours when it equals prefix exactly, covering the single shared folder of earlier versions. It also counts when it is prefix.size() + 7 characters long and starts with prefix followed by a dash, covering today's folders. The whole expression is on one long line, which is the only problem. I wrap it after the `||` and indent the parenthesised alternative to line up under the start of the right-hand side. That is the layout a formatter would probably produce anyway, so later formatting passes leave it alone.

Nothing in the logic changes. The equality check, the length bound of prefix.size() + 7, the compare call and the short-circuit order all stay as they are. The following `if (!ours) continue;`, the openat with kOpenFolder and the skip when fd is negative are untouched. No test needs to change, and existing tests of the directory cleanup should still pass as they are.